Saving a document or its autosave copy reports failure as a bare bool plus an optional out-parameter for the reason. A caller can ignore the reason, or pass nothing and lose it. Other file and settings writers are moving to a single result value that carries success and the message together. The document save functions should report the same way, so that callers handle failures the same way everywhere.

Today `save` and `saveSideFile` return whether `fileio::writeFile` succeeded. They forward an optional `QString *reason` that defaults to nullptr, so the system's wording is only kept when a caller asks for it. Each caller in the save paths declares a local reason string, passes its address, and then builds the error dialog from it. I want both functions to return the shared `Result` from platform/result.h. That way the message travels with the failure, and the pointer parameter goes away. `copyFile` returns a three-way int status, so a plain success/failure result does not fit it, and I leave it as it is.

The wrappers keep their own local reason for `writeFile` and turn it into `Result::failure` or `Result::success`. The `used` out-parameter stays, because it carries the chosen encoding and not an error. The callers need updating. The document write, save-selection and autosave paths should read `r.message`. The temp-page writer still exposes a `QString *reason`, so it copies the message only when that pointer is non-null. The permission-denied test should check that the result is false and that its message is "Permission denied".